Writing the image costs too much per statement. Each instruction's few bytes go through emit_bytes, ComImage::write and then the sink's virtual write, with its own chunking loop and a memcpy call, even when the bytes only append to a buffered object file that has room for them. Large sources emit many tiny writes, so this overhead adds up. The common case, an in-order append inside the segment into a buffer with space, should cost little more than copying the bytes. Output must stay identical.

Today the Sink base class offers only the virtual write(). ObjectFile tracks its buffer with an index, used_, and its write loops: it flushes when the buffer is full, memcpys a chunk and advances. Every statement goes through that, and ComImage::write is out of line as well. Almost every call is a handful of bytes that fit in the buffer. I want a non-virtual put() on Sink that appends straight into the sink's own buffer when the bytes fit and falls back to write() otherwise. For that I describe the free space with two protected pointers, room_ and room_end_. They are null by default, so sinks without such a buffer always take the write() path. ObjectFile then switches from used_ to these pointers. open() sets them over its buffer, flush() and restart() reset room_ to the buffer's start, and close() nulls both so that a put() after close cannot touch freed space.

For the copy I don't call memcpy with a variable length. Up to 16 bytes I use two overlapping fixed-size moves (8 or 4 bytes each), or three single-byte stores when the count is 1 to 3. Longer copies go through a noinline out-of-line memcpy. Tests should cover counts 0 through 17 and the byte exactly at room_end_. They should also cover put() spanning a flush, put() after restart, and an image byte-for-byte equal to the old path. ComImage::write becomes an inline fast path for contiguous in-segment appends, and the rest moves to a separate out-of-line function. emit_bytes moves inline alongside the assembly's state, and emit_code skips building its prefix buffer when it has no prefixes.